Settings profiles are stored on disk and the current one is loaded at startup, but users have no way to work with them from the main window. They cannot switch between saved profiles, save the current settings under a new name, or delete one. The profiles button should open a menu that does all three.

Today Construct calls profiles_.Load and then LoadSettings on the current profile's file, and nothing more happens with profiles. The controller header exposes no profile operations, so the view has nothing to call from a menu. I am declaring public entry points on the form: LoadProfileList, SaveProfileCommand, SelectProfile(int tag), DeleteProfileCommand, plus a Profiles() accessor. A private ShowProfileMenu pushes captions and the checked index to the view. Construct should then call LoadProfileList rather than repeating its two steps. In that design, tag -1 means the default profile.

The view has to build the menu on SpeedButton17 with a Default entry, per-profile entries and Save and Delete actions, and it must ignore clicks while grabbing. Edge cases: switching profiles while busy should stop first. Out-of-range tags should be ignored. Saving has to respect kMaxProfiles and ask before overwriting an existing name. Deleting the current or an earlier profile has to shift the current index down. Tests should pin down the index after deletion, the refusal at the profile limit, and the menu's checked state after selection.